The DefaultsStore tests, like the other core test files, carry a lot of repeated scaffolding. Each file lists its own Qt, gtest and POSIX includes, pulls in the shared test helpers through using-declarations, and qualifies TestDir, TempHome, ReadAll and Entries with test::. Each hand-writes the check for running as an unprivileged user and the skip that goes with it. Several DefaultsStore cases also cover nearly the same ground with copied setup. I want the file shorter and easier to read, with related failure cases grouped together, and with no loss in what the tests check.

At present the file includes TestStore.h, QDir, QFile, gtest and sys/stat.h directly, declares using namespace wex and using test::Entries, and reaches every other helper through test::. The unprivileged case wraps its body in test::RunUnprivileged and falls back to WEX_SKIP_UNLESS_CI with a message of its own. The other test files in this change have the same pattern, with anonymous namespaces, using-declarations and hand-written skips. So I plan to move all of that into one shared CoreTest.h that brings in gtest, the common headers, the wex namespace and the helpers unqualified, plus an UNPRIVILEGED wrapper that owns the run-or-skip decision. This file then keeps only what it needs beyond that header: csignal and sys/resource.h.

The bigger question is how the cases are grouped. Four tests cover failure paths, and they pair up naturally. The test where the folder cannot be created and the save fails is really a failed save, so it joins AFailedSaveLeavesTheOldFileWhole. The unreadable-file half of the old unflushed test, with a folder sitting where defaults.json should be, makes the same point as the file that cannot be moved aside: no proof of damage means no overwrite. So that half moves in front of the unprivileged block in ADamagedFileThatCannotBeMovedAsideIsNeverOverwritten. I want one comment above each test that states the shared rule.

The part-way write failure and the unflushed save share almost every step: save once, record the old bytes, change a value, make the next save fail, then check that the old file is whole and nothing extra is left. I plan to turn both into a loop over a bool, with a SCOPED_TRACE so a failure names its case. Each iteration gets its own TestDir, so the Entries check can require exactly defaults.json in both cases. Before, the unflushed case had to expect other.json as well. For the unflushed case, setSyncForTesting returns EIO and the rlimit stays at its current value. I still call setrlimit and set the signal handler on that path so both paths look the same, which is harmless. Both cases now write the 4096-character Big value. Both also pass an error string and expect it to be non-empty, which the rlimit case did not check before. That makes the test slightly stronger.

There are some edge cases to watch. The inner TestDir and error names shadow the outer ones from the missing-folder part. That is legal, but each must refer to its own directory, and it does, because the loop body only uses the inner dir. In the malformed-file test I plan to loop over const char* literals instead of a QByteArray array. ReadAll returns a QByteArray, so comparing it to a const char* still works. None of the samples has an embedded NUL, and the empty string case still compares equal to an empty file. The streamed failure message becomes plain bad.

The limit and the SIGXFSZ handler must be restored before any assertion that could return early. That is why the save result goes into ok first and is only checked after the limit and handler are back. The ASSERT_EQ on getrlimit runs before anything is changed, and the one on setrlimit fails only when the limit was not lowered, so they cannot leave the limit lowered.

What the tests should pin down stays the same: a typed round trip, skipping values of the wrong type, and each corrupt file kept aside under a unique name with five entries in the end. Beyond that, no path leaves a partial or foreign file behind, the original bytes survive every failed save, and a failure always reports a non-empty error.